Whether a received point number counts as a plain number is decided by a private check in the record code. NumericValue reads leading numbers with its own separate scanner. The two rules could drift apart and then disagree about what a plain number is. They should share one definition so point numbers are judged the same way values are read.

Today receivedPointNumber calls a local isPlainNumber. That function accepts an optional sign, digits, an optional point and more digits, and it needs at least one digit and nothing left over. NumericValue repeats the same scan inline, after skipping blanks, to find the leading number it converts. I want one scanner that returns how long the leading decimal number is, or 0 when there is none. NumericValue would then skip the blanks itself and call it on the rest. A non-empty text is plain exactly when that length equals its size. I prefer this to a bool helper because NumericValue needs the length, not just a yes or no.

Blanks have to stay outside the scanner. Otherwise " 1" would count as plain, and isPlainNumber never allowed that. The empty case is still handled by the isEmpty test. A test should pin down the length for "12", "-3.25x", "+7", ".5", "5.", "1.2.3", "K12", " 1", "-", "-." and "".